A few test assertions are laid out in ways the project's formatter would not produce, for example a long regex match split at an odd point. I want the test sources to match the formatting rules so that running the formatter leaves them unchanged and review diffs stay free of layout noise.

In the BatchDriver test SeveralTasksEndWithTheTotalLine, the check on the total line passes texts.back() on the first line and wraps the std::regex argument onto a continuation line aligned under the open parenthesis. That is not how the formatter breaks a call that is too long. It breaks right after EXPECT_TRUE( and puts the whole regex_match call on one indented line, with the streamed texts.back() message kept on its own line. A sibling test file has the same kind of drift. In it, a one-line template Find in the Harness struct has to become a multi-line function with braces. In the same file, a long QRegularExpression EXPECT_TRUE has its streamed message moved onto a continuation line.

This is layout only. The regex pattern, the dashes check, the HasFinished and Announced expectations, and the failure message all stay as they are, so behaviour does not change. I reflow the code to what the formatter produces instead of hand-tuning line breaks, so that a later format pass leaves it alone. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.